The file filter has its own private copy of the comma-text splitter. That copy splits an extension list into items separated by commas or blanks, with double-quoted items and doubled quotes inside them. The project should parse comma text one way in every place. A second copy can drift from the shared behaviour, and a fix made in one copy will not reach the other. The filter should read extension lists exactly as the rest of the code reads comma text, with no change to which extensions it accepts.

Right now the file defines its own `isSeparator` (characters 1 through 32) and `splitCommaText`. `splitCommaText` skips leading blanks and reads each item. A quoted item runs to its closing quote, and a doubled quote inside it gives one quote. An unquoted item runs up to a blank or a comma. After each item it skips blanks, at most one comma, and more blanks. `extensionsOf` is the only user I can see. It drops empty items, items that contain '|', and items with a control character below 32, and it removes duplicates while keeping order.

I intend to delete the local helpers, include "library/commatext.h", and call `SplitCommaText` from there. I should not keep a tuned local copy, because the goal is a single parser. I still need to confirm that `SplitCommaText` matches the local version on the edge cases. These are whether a NUL counts as a separator, what happens to an unterminated quote, what happens to consecutive commas (the local version produces empty items there, which `extensionsOf` then drops), and whether the result is a QStringList. The `extensionsOf` filtering stays as it is. Tests of the filter should pin down quoted extensions with embedded commas or blanks, doubled quotes, duplicate removal, and exclusion of empty items and items containing '|'.